In check() and replace(), the path of the temporary file made next to the target is held in a variable called "scratch". That name suggests a throwaway buffer, but in replace() this file becomes the target once it is renamed into place. Please give it a name that says what it is, consistently in both functions. Behaviour must not change.

Both functions call createBeside(target.path, &scratch). That fills a QByteArray with the path of a new file next to the target and returns its descriptor. In check() the file exists only long enough for posix_fallocate to test whether size bytes fit, and then it is unlinked, so "scratch" is a fair name there. In replace(), though, the contents are written through the descriptor and the file is renamed over target.path. It is unlinked only if writing or the rename fails. Calling the future target "scratch" misleads the reader, and because the same name is used in check(), it hides how the two functions differ. I'm renaming the variable to "beside" to match createBeside. It describes where the file lives, not what it is for, so it fits both uses.

This is only a rename of a local variable in each function. Every use has to change together: the createBeside call, the unlink in check(), and the rename and error-path unlink in replace(). Nothing outside these function bodies refers to it, so no other code needs to change. Because behaviour is unchanged, the existing tests for check() and replace() should still pass, and there is no new behaviour for a test to pin down.